Double-clicking a band node in the EQ graph resets its gain to zero. When this happens through a real window, it should count as a single undo step. One undo should bring back the previous gain, and nothing else should be left on the undo history.

The existing GraphMouse tests already check that each drag through a real window becomes one gesture and one undo step. Double-click-to-reset has no such check. A double-click reaches the graph as two full clicks through the peer. Each mouse-down/up pair can start its own gesture or transaction, and the reset itself adds a parameter change. So one user action may leave several undo entries, or an entry that changes nothing. I need to confirm how the graph component groups these and probably make the double-click reset share one transaction with the clicks before it, or make empty click transactions leave no entry.

The test sets band gain to 6, plays until the node is tracked, opens a HostWindow, pumps messages, and clears the undo history. It then sends two clickThroughPeer calls at nodeAt(0). It checks that gain is 0, that one undo restores about 6 (within 1e-4), and that canUndo is then false.